When a form's saved layout is larger than the screen, the window is shrunk to fit, but a remembered splitter pane seems to come back at its full stored pixel size, so the pane beside it can end up with almost nothing. A kept pane in a shrunk window should get the same share of the window it had in the intended one. A form should also be able to mark a pane as the one that absorbs the whole shortfall first. The stored pane size must not change unless the user moves the splitter. If the user does resize the pane, it should come back that way the next time the window is shrunk to the same size.

Today a form keeps a splitter with keepSplitter(number, splitter, pane). On load, the stored SplitterPosition is probably applied as an absolute pixel size. That works while the window opens at its stored bounds. But when the stored bounds are taller than the available screen area, keepOnScreen fits the window first, and a pane that was two thirds of a too-tall window may then fill most or all of the shorter one. The pane next to it is squeezed.

There are two reasonable answers, and different forms want different ones. For most forms, the kept pane should scale: it gets the fraction of the window it had in the wanted window. For some forms, the kept pane should give way first and lose the whole height difference, so the other pane keeps its size. I'll let keepSplitter take a fourth argument, PaneFit::Share or PaneFit::GivesWay, with sharing as the default. A global rule can't serve both kinds of form. Trying to guess which pane matters from the widgets would be fragile.

The shrinking must not leak into the saved layout. SaveSettings already keeps the given size when the form was fitted and the pane was not moved. For a shared pane that is shown in a fitted window, I'll store the wanted pane size, not the shrunk one. A small helper, setPaneSize, gives one pane its size and spreads the rest over the others. I want to reuse the fitted window's remembered wanted size, rather than recomputing it from the current size, whenever the window is still at its fitted size. keepOnScreen also needs to know whether the window is already shown. The same wanted size serves giveRoom, which the picture window now uses to make its form smaller.

One edge case needs care. If the user drags the splitter in the shrunk window, that position is what they chose. Reopening the form should shrink the window to the same size again and show the pane where they left it, within a pixel. It must not be re-scaled from a stored wanted value. There is also rounding: scaled sizes come from qRound, and handle width and form margins eat into the splitter's extent, so the checks allow a pixel of slack.

In the test file, TfmGrids gains a constructor flag that chooses the fit mode. The existing fittedLayoutKeptUnlessChanged test keeps its stored-position check for the no-change and window-change rows. For the splitter row, it reopens the form and checks that the size equals the shown size and the first pane is within one pixel of the shown pane.

A new data-driven test, keptPaneInAFittedWindow, stores bounds the width of the available area and 300 pixels taller, with the pane at two thirds of that height. It checks several things. The window comes up shorter than wanted. The first pane is within one pixel of either the scaled share or the pane minus the whole shortfall. The second pane gets at least its own share, less the form's margins, the handle width and one pixel. After closing, the stored SplitterPosition1 is still the original value. I'll also tidy the include order and the formatting of a few nearby lines.